XOVER, XHDR, XPAT and XROVER over large article ranges are slower than they need to be. Every overview line or field is copied into a range buffer, then copied again into the reply string before it is sent. We want the range commands to stream overview data with fewer copies and larger chunks, so big ranges are served faster. The replies sent to clients must not change.

Today get_overrange fills an overview_range. For each article it pushes the number and the start offset, and appends the line with a NUL. When a field is asked for, add_line first snprintf's the line into a stack buffer and runs extract_overitem. overview_walk then goes through numbers and starts and passes each C string to add, which appends to a thread_local std::string. So every byte is copied at least twice, and field extraction adds a third copy. I want a callback form, walk_overrange, that hands each(ctx, number, string_view) the line or field straight from where it sits. The bytes are valid only during the call, and a field carries no trailing NUL. That means put_reply_line and add_item must take string_views, and the pattern matching in header_by_range needs a look, since it probably relied on NUL-terminated values.

I keep get_overrange for other callers and give overview_range a line(i) accessor, so they need not compute lengths from starts. The accessor must handle the last entry, whose end is text.size(), and drop the NUL. A test should check that both entry points yield the same items and the same next value, including field requests and chunk boundaries.